Opening a big file for an exact, in-place edit is slow. Walking its record heads through the memory mapping touches a fresh page for nearly every record, and first touches of mapped pages are costly, very much so on some virtual machines. Opening should walk the heads cheaply and still find the same records and the same damage.

Today `TMappedFile` only holds the mapping's pointer and size. `Map` closes the descriptor once it has mapped the file. `loadExact` then builds `TExactEdit` over `f.all()`, and it walks every record head straight from the mapped bytes. Records are spread across the file, so each head pulls in its own page through a page fault, and that costs more than copying the same bytes with a read. The fix is to keep the descriptor alive in a new `fd_` member and give `TMappedFile` a `Read` that calls `pread` in a loop. The loop retries on EINTR and stops when a read returns 0 or fails. Map still serves every other use, so only the walk of the heads changes.

Owning `fd_` brings more work. The destructor, the move constructor and move assignment all have to close or hand over the descriptor. The non-mapping platform needs a `Read` stub that returns 0. `TExactEdit` needs a constructor that takes a read callback, which walks the heads in buffered pieces. A test should check that this walk gives the same records, keys, counted flags, data spans, damage and `Bytes()` as the span walk. It should use small pieces and a truncated file as well.